Building the temporary mesh's vertex connections costs too much. For each connection written, the corner unit is found by going through the face's surface record. In these levels every surface is a quad whose unit rows sit back to back. We want the same connections and units, reached more cheaply.

Today MakeTmpTopoVertex fills each slot in its connect lambda, then calls MakeTopoConnect(topo, t, k). That call rereads the connection, works out the edge side, and in UnitOf indexes topo.Surface[c.SurfaceNo].Unit[c.UnitNo]. So every slot with a face goes through the surface record to find its unit. The temporary mesh has only quads, and their units are probably contiguous, so unit u of quad q is the base pointer plus 4q+u. I take the base once after ClearTopoEdgeSurface and pass it with the connection just written. Surface[0].Unit is only a valid base if the quads' unit rows really are laid out this way, which I still need to confirm in the allocator.

I keep MakeTopoConnect for levels that are not all quads. I don't change its other callers. The level-3 part fill gets the same treatment. With no surfaces the base is null. That only works because a connection with no face skips the unit. A test should check that units and edge sides match what MakeTopoConnect produced, including the faceless boundary slots.